Installing a source can create new subfolders in the game folder. Those folders stay behind when the install writes nothing, and also after an uninstall. Installs should track which folders they create and remove them again when they end up empty, so the game folder is left as it was.

Right now GameTarget::Make creates a subfolder with mkdir whenever it is missing and treats EEXIST as fine. Nobody remembers whether the folder existed before or was just created. So InstallSource can end with nothing written yet still leave empty folders behind. Uninstall only undoes the recorded files, so the folders it created stay too. I'll have Make note the canonical name each time mkdir actually succeeds, and let the caller take that list in one step. InstallSource can then remove those folders when nothing was written, or store them in the InstallRecord so Uninstall can remove them later.

Removal only goes through when rmdir succeeds. That way a folder something else has since filled stays put, and a link is never a folder rmdir can take, so the game's own linked folder is safe. The cached subfolder entry has to be erased after removal. InstallRecord and the saved record format probably need a folders field, and loading older records should still work. Tests should pin down four cases: a no-op install leaves no new folder, uninstall removes a folder the install made and reports it with a trailing slash, a folder that already existed is never removed, and a folder holding other files survives.